The Nemotron transcribe-lite code calls vocabulary entries "pieces" in some places and "tokens" in others. The model documentation and the `vocabulary` field comment say "pieces", and the test-support helper that builds the fake vocabulary is named for pieces, while the index is described as a token id. The vocabulary should be called "tokens" throughout, so the test helper, its comments and the production docs all use one term.

Right now the test-support header declares `transcribeLitePieces()`, which returns "▁t0" through "▁t23861", 23,862 entries. Its comments speak of "pieces", and so do the doc on `writeTranscribeLiteFolder` and the header comment about how each transcribed word maps to a frame. On the production side, the folder-layout comment says vocab.json holds "23862 pieces in token-id order", and the `vocabulary` member says "23862 pieces; the index is the token id." Mixing the two words makes readers wonder whether a piece and a token are different things. They are not: each entry is simply the string for one token id. I'm settling on "tokens" because the ids are already called token ids and the CTC head's output is named "token_ids".

This is a rename only, with no change in behaviour. I'll rename the helper to `transcribeLiteTokens()` in the header and its definition, including the local vector. I'll update the callers: the folder writer that dumps vocab.json and the refusal test that builds the "tooMany" vocabulary. I'll also reword the comments in the header and in the models header. Other call sites of the old name probably exist, so I'll search the tree for `transcribeLitePieces` and any remaining "pieces" wording. No new test is needed. The existing tests should still pass with only the renamed call, because the vocabulary contents and count stay the same.